The site computation and its fuzz harness each carry a private copy of the same ASCII lowercasing loop. I want them to use the engine's shared ASCII text helper instead, so that host folding is defined in one place and the fuzz oracle cannot drift from the code it checks.

Right now site_of lowercases the host through a local lower_host. It copies the text and maps only 'A' through 'Z' to lowercase. It does this for the bracketed IPv6 form and for the name it passes to registrable_name. The fuzz target has its own lower helper with the same body. It builds its expected host with that helper, so the check is only as good as the two copies staying identical. The engine's ascii_text header already provides ascii_lowercase. I'll include it in both places, delete the local helpers, and call ascii_lowercase instead.

I still need to confirm that ascii_lowercase takes a string_view, returns a std::string, and leaves bytes outside A–Z alone. Non-ASCII bytes must pass through untouched, as they do now. If that holds, the results of site_of don't change. The fuzz target's existing check that site_of(site) equals site, together with the host comparison, should keep guarding that.